Each pass of a While loop in the script engine leaves the block runner and enters it again. Any work the block runner does on entry is therefore repeated once per pass, and long or tight loops pay for that every time round. I want all passes of a loop to run inside a single run of its body. What scripts can observe must stay the same: a "Return" met in a pass ends that pass and takes effect only once the condition turns false, check mode runs the body exactly once, and an error in the condition on a later pass still names the line that ended the pass.

Today RunWhile reads the condition text, evaluates it, sets m_nCurLine back to the While line and calls RunBlock with TK_ENDWHILE. It then evaluates the condition again and repeats. RunBlock returns the index of the EndWhile when a pass ends normally, and i - 1 when it meets TK_RETURN. RunWhile keeps that index as nLast and returns it once the condition is false. When the condition is false at the start and check mode is off, it returns FindBlockEnd(TK_ENDWHILE). In check mode it returns after the first pass.

The cost is that each pass is a fresh call to RunBlock. The DepthGuard increments and restores on every pass, and whatever else RunBlock sets up on entry probably happens every pass too. Separately, RunWhile sits around the whole loop and holds its own loop state.

My plan is to have RunWhile do only the first test and then hand RunBlock a small description of the loop: its line and its condition text. RunBlock already owns the line counter, so at the two places where a pass ends, the end token and TK_RETURN, it can ask whether another pass runs. If yes, it sets i back to the While line and carries on. Otherwise it returns exactly what it returns today. The question goes to a separate noinline helper, so the condition's evaluation does not widen the frame of the flattened RunBlock. That frame is paid at every nesting level. I prefer this to a loop inside RunBlock, which would pull the condition code into it. It also keeps the existing meaning of the returned index: i at the end token and i - 1 at a Return. RunBlock gains a defaulted pointer parameter in the header, and the loop description struct goes next to the class.

Several edge cases need care. In check mode the helper must answer no, so the body runs once and the first test's result still does not matter. An error in the condition on a later pass is raised while m_nCurLine is probably on the line that ended the pass, which is what the old comment promised. I still need to confirm where the loop in RunBlock sets m_nCurLine. Setting i to the While line relies on the for loop's increment to start the next pass on the line after it. The end-token branch uses continue, the Return branch uses break out of the switch, and I need to check that both reach that increment with nothing else in between. A Return nested inside an If within the loop still returns i - 1 from the If's own block, which has no loop. The loop's block then meets the Return itself and decides there.

Tests should cover:
- a loop whose body returns while the condition stays true, which must keep looping;
- the same loop once the condition is false, where the Return must take effect;
- a Return inside an If inside a While;
- nested While loops;
- a condition false from the start, which must skip to EndWhile;
- check mode running the body once;
- an error in the condition on a second pass, which must name the line that ended the first;
- a loop with many passes, as a basic run that still gives the right result.